The example folio that draws a JCL job's chain has no explanation of how to read it. Its only text is a caption at the top. A reader who does not already know the conventions cannot easily follow it. Those conventions are: step boxes, input files above and output files below, logical file names on the wires, links between steps, and symbols from Jcl.dly. A short French reading guide should appear under the drawing.

Today, when writeDocument builds the "Chaîne du travail" folio for a job, it writes a single italic caption between y 5 and 11. That caption says the folio was drawn by the rétro-documentation of the JCL. Nothing tells the reader that each framed box is a step named after its program. Nothing says that files read sit above a step and files written sit below it. Nothing explains that each wire carries the DLBL/TLBL logical name, or where the disk, tape, VSAM and print symbols come from.

I'll keep the legend text with the other help texts. So I'm adding jclLegend() next to jcl(), declared in the helptexts header, and it returns a plain string. The folio code then places that string with page.paragraphAt at y 205. I'm also moving the caption down to 197–203 so the caption and the legend sit together under the chain and don't crowd its top. The drawing probably stays above y 197, and I still need to check this for long chains. A test should pin the caption and legend positions and the exact legend string.